Today an adapter whose events are handled slowly, for example because its chat's thread is busy in a turn, has its events pile up in memory without limit. Its reader goes on reading the adapter's output and queuing updates, permission requests and questions in that adapter's lane. A flooding or stalled adapter can therefore grow the host's memory without bound. Each adapter's backlog should be bounded by the size of what waits in its lane. Past that bound, the adapter's output should stay in its pipe until the lane catches up. Other adapters must never be held up by it.

The update pump already gives each adapter its own lane, so a slow adapter holds up only its own chats, and events keep their order within an adapter. The lanes themselves are unbounded, though. The reader loop that start_agent_runtime spawns sends every update that is not muted or a version error, and every permission and question, into the events channel. The pump forwards each one into the adapter's lane without limit. Nothing slows the reader down, so a lane that falls behind simply grows.

The lane is the right place to bound this. Blocking the shared events channel would let one adapter stall every other. Making the pump wait when it sends into a lane would do the same, because the pump serves every adapter. So the pump's sends must never wait. The back-pressure has to reach the one place that belongs only to the slow adapter, which is its reader, before it reads the next line. If the reader stops reading, the adapter's output stays in the pipe. I need a meeting point between the pump, which owns the lanes, and the runtime, which owns the reader. I'll add a small shared registry keyed by adapter id. Whoever runs a lane registers a wait that completes when the lane has room, and the reader awaits it by adapter serial before each line. The registry holds type-erased std::function waits behind a base::Locked map, so the runtime needs to know nothing about lane internals. An adapter with no lane registered, or no registry at all, must not wait. That covers the window before its first event creates a lane, and it also keeps old callers and tests working. So the new start_agent_runtime parameter defaults to nullptr.

The bound should be in bytes, not in event count, because a single update line can be large. Each update, permission and question event will carry the length of the line it came in. The reader records that length on the runtime as line_bytes while it handles the line, and the handlers stamp it on the update, permission and question events. Only the reader touches line_bytes, so it needs no atomic. On the pump side, event_bytes weighs an event by that field, with a floor of one, and weighs kinds that carry no size as one. The lane senders become shared pointers carrying a weight. Barrier items are sent with weight zero, so a barrier is never refused or counted. The per-lane limit lives on the registry as lane_bytes, 4 MiB by default, and has to be set before the lanes are made.

I also have to handle lanes that end. When the pump erases a closed lane from its table, it must remove that adapter's wait from the registry. Otherwise a stale wait could hang a reader or keep the lane alive. The pool gets a lane_rooms member that the pump reads, and whoever launches adapters must pass the same registry into start_agent_runtime. I still need to check that call site and the lane's own wait-for-room mechanics in the channel code.

Tests should cover the case where one adapter's lane is blocked behind a busy chat thread and a second adapter's events still go through. The existing two-adapter test setup becomes a shared helper for that. They should also check that a reader whose lane has passed its byte bound stops reading until the lane drains, and that it then resumes in order.